When the station's database cannot record, the start screen and the offscreen flow refuse to begin an issue or a return. The administration page has nothing that pins the same behaviour down. An administrator who presses "issue" in a cell's details or "return" while writes fail must get one clear refusal, and no identification screen, no open door, no device taken from its cell. A batch issue whose first step is refused must stop there. Its remaining steps must not come back later, including after a normal issue once the database writes again.

The start page and the offscreen logic now have tests that block a run while every write fails. They use the shared helpers `failWrites`, `allowWrites`, `openFramesOfAllLocks` and `refusalsLogged`. The administration page is the third way into a run, and its tests only cover the happy path, such as issuing from a cell's details and getting "Root" as the cell user. I want the same guarantee for this page. Whether the page's handlers already check writability before calling into `giveLogic` or `returnLogic` still needs a look. If they don't, the handler work belongs with this.

The single-press paths are issue from the details and the return button. I'll put them in one parameterised test, as the other two files do, with a row type holding a name and a function that performs the press. The catch is that `showCell`, `click` and `page()` are protected fixture members, and a row is a free lambda. So the derived fixture gets small public forwarders that the rows call, plus a `PrintTo` so failures name the row. A press can hit a fatal assertion inside a helper, so the test bails out on `HasFatalFailure` before checking anything.

What the single-press test must hold is precise. The message list ends up exactly equal to one string: "Administration: The database cannot record now: no run begins." Neither logic is active, and both done-signals are empty. Neither identification screen was ever shown. No lock opened a frame. Cell 1 still holds device 12, which shows the refusal happened before anything touched the cell model. `refusalsLogged()` is exactly 1, so the log records the refusal once and not per retry.

The batch is the harder edge. I set the message lifetime to "5 s" so messages don't expire mid-test, and put records in cells 2 and 3. Then I make writes fail, choose "3" in the batch dialog, and answer the refusal dialog with OK. Its title and text joined by ": " must equal the same refusal string. After waiting about as long as two more steps would take, the count must still be two messages. The page must still be the administration page, with no active give logic, no completed give, no open frames and one logged refusal. That shows the batch ended instead of retrying each step and stacking refusals.

The subtler risk is a batch that remembers its pending steps and resumes when the next issue finishes. So I call `allowWrites`, open cell 3's details, issue, confirm that cell 3 opened and close door 2 through the simulator. I expect exactly one completed give and a "Successful" dialog, then a return to the administration page. After another short wait, the give count must still be one, nothing active, no open frames on the first two locks, and exactly three messages in total. If leftover batch state survived the refusal, this is where it would show.

I won't add a second failure mode, such as the file being unopenable, on this page; the start-page tests cover that already. The waits use `ASSERT_EVENTUALLY` with 3000 ms bounds, and only the "nothing more happens" checks rely on fixed 200 ms sleeps. Those sleeps are what two more steps or one more batch step would take, long enough to catch a stray step without slowing the suite much.